When a mission cannot be built, for example because its terrain file is missing, launching it drops the player out of the mission as if they had quit. The player is not told why, and each failed attempt leaves front-end memory in use. After about ten tries the front end's sprite memory runs out. Instead, a failed launch should return the player to the campaign map they came from, intact and usable, showing a readable reason on the map. Repeated failed launches must not grow memory use, so the player can retry as often as they like.

Right now the mission controller traces a mission that cannot be built and stops loading. It then ends with VNMISSCONT_EXIT_QUIT, so the rest of the game treats it like an ordinary quit and the player lands on the menu. Nothing the player can read says what went wrong. A launch also takes memory it does not fully give back. The scenario I want to guard against is a player clicking Start again and again on a broken mission. Each round shrinks the sprite block, and at around ten rounds the front end can no longer load its own sprites. The probable cause is that whatever the half-built mission and the tear-down of the front end claim stays claimed.

The fix has several parts. A failed build should get its own exit kind, separate from quit, with the reason kept for display. The root then needs to send that kind back to the campaign screen rather than the menu. The object class table should also be cleared back to its start-up state when the campaign map ends. That way the front end's objects are not stranded, and a model that failed before gets another try. I prefer returning the memory properly to enlarging the memory blocks. A bigger block would only move the failure to a later round.

For this scenario file, the test removes C1M1A's terrain in BeforeStart and goes through the campaign map into the mission screen. It presses Start and waits for the front-end root to go away. It then waits, up to 600 frames, for the campaign screen to return with no load screen left. After each round it checks that no mission controller is left under the root. It also checks that the kept reason reads exactly "Mission C1M1A cannot be played: its terrain did not load."

The memory check uses the used bytes of SPW_SpritesMem and SPW_ObjsMem. I take the baseline after the first failed round, not before launching. The first trip can fairly leave things cached, and what matters is that the numbers stop growing. Ten rounds covers as many attempts as it once took to exhaust the sprite memory. Finally, clicking the campaign map's mission control must still open the mission screen. That shows the interface reloaded and the map is more than a picture. Other tests cover the root's routing by exit kind, the class-table reset, and the red reason in a real window.